In the headless test backend, a popup menu returns immediately. So there is no way to test what happens while a real menu sits in its own modal loop with timers running, close requests arriving, or Application->Terminate being called. A quit posted while a menu is open can be lost, and the framework cannot be tested against that. Tests need a way to make the next menu stay open until Escape or until the program ends it. The header comment for SetMonitors should also say that changing monitors notifies top-level windows.

The header already declares ChooseMenu and ChooseMenuCaption, which decide right away what a shown menu returns. Nothing models the system menu's own loop. In that loop the menu holds the pointer and keyboard, while timers, paints, close requests and scheduled actions keep running, and Wine's loop swallows a WM_QUIT. I'll declare KeepMenuOpen() in the header, next to the other menu controls. The backend's TrackOpenMenu loops over due actions and delivers non-input events. It swallows input, ends on Escape (also dropping the Char 27 that follows), or ends when EndMenu sets MenuEnded. It discards a posted quit once the queue is empty. It advances the clock through a shared NextDue and throws if nothing could ever close the menu.

Because the quit can be lost, Terminate has to set FTerminated itself and call backend::EndMenu before posting the quit. The test should cover two cases. An accepted close at 20 ends at 20 with no ticks. A refused close runs on until 80, with timer ticks at 25, 50 and 75. Each run shows exactly one menu. While I'm in the header, I'll correct the SetMonitors comment to say that changing monitors notifies every top-level window.